Every material source file carries its own private copies of the same small render-state helpers: setting a render state, setting a texture stage state, building an item's world matrix, and pushing shader constants. The copies have already begun to drift in names and signatures. The canopy scratch material should use the same shared helpers as the other materials, so that a fix to one helper reaches every material.

The canopy scratch file defines these three helpers, among others, in its anonymous namespace. setState forwards to renderer->SetRenderState and setStage forwards to SetTextureStageState. worldOf returns the identity matrix, or copies item.world->data() into it when a world is present. The other material files, including the standard, flat, flat shadow, glass and display materials, carry near-identical copies. Those files are moving to one shared helper header under a matcalls namespace, so this file should follow. I drop setState, setStage and worldOf here, include the shared header and pull in the namespace. Most of the other files use individual using-declarations, but the glass material also pulls in the whole namespace. This file leans on several of the helpers, so the whole namespace is simpler here.

I keep the local vertexConstant that takes a D3DXVECTOR4, because it is specific to this file. I still need to check that it and the shared vertexConstant overloads resolve without ambiguity at each call site. I also need to confirm the shared worldOf keeps the identity fallback when item.world is null. A test should render a scratch item with and without a world matrix and confirm the same states and constants are set as before.